Starting a helper thread costs a thread start, a stack and a join. For a crew that runs only one loop, helpers are still started one after another as long as any chunk is unclaimed. When the chunks are quick, the loop is often done before a late helper even runs, so that helper only adds its start and join to the call. Also, every helper stack still comes from the C library, even where a reusable thread stack could be had. Helpers should be started only when they can still take a useful share of the work, and their stacks should be reused where possible.

Today `start_helpers` works in a simple way. It reserves room in `m_threads`, sets a 1 MiB stack size on one shared `pthread_attr_t`, and creates helpers while fewer than `wanted` workers exist and `unclaimed_chunks(loop)` reports that any chunk is left. The destructor joins each `pthread_t`. The only brake on starting is that every chunk has already been claimed. For a one-loop crew this is too weak. A helper that starts while a few fast chunks remain will find nothing to do, and it is still paid for in full.

I want a better test for whether a helper is worth starting. So `unclaimed_chunks` should return how many chunks remain, not just a bool. It can sum `end - next` over the segments whose word still carries this loop's number. A new predicate, `worth_a_helper`, uses that count. A crew that is not `m_one_loop` keeps today's rule, "any left", because its helpers also serve the later loops. A one-loop crew needs a pace estimate. `run` passes the publish time into `start_helpers`. The time elapsed since then, scaled by unclaimed over claimed, estimates how long the current workers need to finish. If that is no more than `kHelperStartLatency`, about 60 µs, no more helpers are started. When nothing has been claimed yet there is no pace to go on, so I start the helper. This also covers the first pass of the loop, before the caller has claimed a chunk. The check runs again before each helper, so the estimate gets better as helpers start.

For stacks, I rely on `Utils/ThreadStacks.h`. It provides `take_thread_stack`, `return_thread_stack`, `thread_stack_guard` and `kThreadStackBytes`. Because each helper may get a different stack, the attributes can no longer be shared across the loop. Each helper gets its own `pthread_attr_t`. If a stack was taken, I pass it with `pthread_attr_setstack`, offset past the guard and shortened by the guard size. If none was available, I fall back to `pthread_attr_setstacksize(kHelperStack)`, and the comment on `kHelperStack` should say it is now the fallback. The vector becomes `m_helpers` of `Helper{thread, stack}` so that the destructor can return each stack after joining its thread. Returning the stack before the join would hand out memory that the thread is still using.

I also want to remove the try block that covers the whole loop. Only `reserve` can throw, so a `bad_alloc` there simply returns, and the other workers share the work. `HelperStart` is allocated with `new (std::nothrow)`. On every failure path, whether `pthread_attr_init` or `pthread_create` fails, I delete the start, return any stack that was taken, destroy the attributes if they were made, and stop. `push_back` stays within the reserved capacity, so it cannot throw.

In the header, `Clock` moves into `LoopCrew` as a public alias, and the source's alias refers to it. `helpers()` must count `m_helpers`. I should probably also check that nothing else still uses `m_threads`, and that `m_one_loop` is set before `start_helpers` runs.

Tests should pin down several things. A one-loop crew with many trivially fast chunks should start fewer helpers than asked for. A one-loop crew whose chunks take clearly longer than the start latency should still reach `workers - 1` helpers, as `helpers()` reports. A many-loop crew should behave as before. Results must stay correct either way. Building and destroying crews repeatedly should return every stack taken from the pool, and a helper that failed to start must not leak its stack.